Several drive and mount helpers in the rewritable UDF volume code, such as waiting out a long operation, restarting or stopping a background format, setting write parameters or the MRW address space, holding the drive, and reading the mount chain, report only true or false and leave any error number in the volume's last error. Callers must then fish the number back out. A step that fails without a number can therefore be reported with an older, unrelated one. Each of these steps should report its own result: a specific error when there is one, otherwise a failure with no number.

Today WaitWhileInProgress returns a bool. On a unit attention it sets KORVA_E_MEDIUM_CHANGED on the volume, on "no medium" KORVA_E_NO_MEDIA, and on the time limit KORVA_E_DRIVE_TIMEOUT. Any other sense just returns false and sets nothing. RestartBackgroundFormat, StopBackgroundFormat, SetWriteParameters, SetMrwAddressSpace and HoldDriveForWriting work the same way. Their callers turn the bool back into a Status: PhysicalFormat goes through DriveStep and PrepareDisc through StatusFromLastError.

The trouble is that false-without-a-number and false-with-a-number look the same to the caller. When FORMAT UNIT or CLOSE TRACK is refused, or the drive returns some sense other than the ones above, whatever LastError already held gets reported. That is probably how a stale error reaches the user. The number belongs in the return value, not in shared state that someone has to remember to read or clear.

So I am changing these functions to return Status. A refused command gives Status::Unnumbered(), since the drive's sense already says why. The specific codes become return values, and FailedWhileInProgress no longer needs the volume at all. I considered clearing LastError before each step and keeping the bools, but that still couples every caller to the ordering, and the code is already moving towards Status elsewhere. For mounting, I add ReadMountChain returning Status and keep RunMountChain as the bool form for callers still on bool plus LastError. In the same spirit, StopForMediumChange becomes a wrapper that stores the result of a new MediumChangeStop in LastError. The helper now calls EnterFailed before producing the error rather than after SetError. I still need to check that EnterFailed neither reads nor resets LastError, or the wrapper's behaviour would shift.

Some edge cases matter. In StopBackgroundFormat on DVD+RW, the two closes must stop at the first failure and pass on its status, as the old && did. On CD-RW (MRW) the close happens only when the background status is 2. In the mount chain, a volume that is not ours or not sound has to fail without a number so that it reads as merely not compatible. A read failure still carries 13 or 14, and unhonourable sparing relocations carry 32 (KORVA_E_DAMAGED). ReadVolumeDescriptors still has to record foreign anchors even when the read fails, so the foreign branch runs before the status is checked. ReadIntegrity's checks (implementation ID, free blocks above partition length, terminating tag) become unnumbered failures.

Callers need updating. PhysicalFormat returns Unnumbered when not ok, otherwise the wait's status if a command was sent. PrepareDisc returns SetWriteParameters directly. CloseAndWait returns Status. The mount reading functions move to Status, using a small LoadPacketOf helper and OldStep around the sequence reader. The FormatMrw, FormatDvdPlusRw and FormatDvdRamFully helpers stay bool for now. The header comments must describe the new contracts.

Tests should pin down the following:
- WaitWhileInProgress yields the right result for a unit attention (35), "no medium" (12), an unrelated sense (a failure with no number, even when LastError held something beforehand), and the time limit measured by the platform clock.
- The background-format stop and restart return success when there is nothing to do, and pass on the first close's failure.
- A mount of a foreign or unsound volume fails without a number.
- StopForMediumChange still leaves 35 in LastError and the volume failed.